The plan window is hard to use on a real desktop. On a dark palette the error text and the highlighted rows keep fixed colours and become hard to read. The window always opens at one fixed size with both tables side by side, so columns get cut off or the window does not fit the screen. When the window is made small, the chart gets squeezed and the buttons cover it. The tables copy only one cell, have no context menu from the keyboard, and Ctrl+W does not close the window. It should be readable on any palette, size itself to its content, and work from the keyboard alone.

Today the window builds its three tables with a small helper, tabellenansicht, which returns a plain QTableView set to select whole rows. The error label meldung_ gets a stylesheet with a fixed red and bold text, and the model's marked row is not told anything about the palette. The constructor ends with resize(1140, 660). The two tables sit in a horizontal QSplitter whatever the width, and spaltenbreiten sets each column's width straight on the view. Heading widths are measured in the bold font plus 16 pixels, which is too narrow for a style like Fusion that pads headers more. Nothing sets a minimum height for the tables or the chart, so the layout can shrink them until the buttons overlap the plot.

The colour problem comes from hard-coding. A stylesheet colour ignores the palette, and #cc0000 on a dark window background has poor contrast. I take the colours from the palette instead. I keep the bold font, set the label's WindowText from a meldungsfarbe computed against the Window colour, and hand the models a marked-row background and text from markierteZeile over Base and Text. Small farbe/qfarbe helpers convert between QColor and the contrast code's Farbe. All of this goes in farbenAnpassen. It runs once in the constructor and again from changeEvent on PaletteChange or StyleChange, so switching the desktop theme while the window is open also works.

The helper function cannot hold behaviour, and the tables need some: share spare width out over the columns on resize, copy every selected cell on Ctrl+C, offer a context menu, and open it with Shift+F10. So the helper gives way to a PlanTabellenAnsicht subclass with extended item selection and Tab leaving the table. spaltenbreiten now collects the widths, with each heading at least as wide as the header's own sectionSizeHint, and hands them over with setzeSpaltenbreiten. The view then knows its volleBreite, the width at which every column is whole. The getters move out of line because the header only forward-declares the new class. The small input fields also get Shift+F10, and Ctrl+W joins Escape as a way to close. Ctrl+Q stays with the form.

For sizing, standardGroesse is the main table's full width plus margins. When the years table is visible, the splitter handle and that table's full width are added. The height is at least 660, and neither dimension goes below minimumSizeHint. The fixed resize stays only as the size before the plan is known, and whoever opens the window probably has to call standardGroesse afterwards, which still needs a look. ordneTabellen puts the tables side by side when both fit whole, or when the years table is hidden. Otherwise it stacks them 2:1, months above. It returns early if the orientation is already right, so sizes the user has dragged survive ordinary resizes. It runs on resizeEvent and at the end of zeige.

Minimum sizes come from the layout. I set the tables to a header plus four rows and the chart to eight text lines, and make the splitter non-collapsible. The layout's plain minimum ignores that the wrapped totals grow taller as the window narrows. So mindestgroesse activates the layout, takes the narrowest width and asks totalMinimumHeightForWidth at that width. Both values are capped by the screen's available geometry, since on a tiny screen the screen has to win over overlap.

Tests should pin down several things. The error text and marked row should reach readable contrast under a dark palette, and also after a style change. At standardGroesse no column should be clipped. Below the side-by-side width the tables should stack, and they should not stack when the years table is hidden. The minimum size should never exceed the screen. With the window at its minimum, the buttons should not overlap the chart. Ctrl+C should copy a multi-cell selection, the Menu key and Shift+F10 should open the menu, and Ctrl+W should close the window.